RunAnalysis can now call the per-group analysis on several threads at once. Some tests pass an analysis that pushes into a shared vector or other shared state without synchronization. Those tests now race and can fail or corrupt data. They should run one group at a time, so their recorded results stay deterministic and correct.

In this test file, the Recorder analysis captures a std::vector<Handed> by reference and appends to it on each group call. Both the fixture's run helper and the MissingFileOrFolder test call RunAnalysis with only settings, lines and Recorder(handed), so the run's default options apply. The TGroupAnalysis contract now says the analysis may run on several threads at once unless the run's Threads is 1. Under that default, concurrent push_back calls on handed would race. The order of handed also matters, because the tests compare what each group received.

I could put a mutex inside Recorder. That would protect the vector but still leave the order nondeterministic. These tests also want to observe the run's ordinary sequencing, so I'll pass TRunOptions with Threads set to 1 instead. A small OneByOne() helper keeps this readable at each call site. The MissingFileOrFolder case probably never reaches the analysis, but I'll pass the same options for consistency. The bootstrap test and the notice test collect into shared state the same way, so they need Threads = 1 too. The tests should keep asserting the exact handed sequence.